When the printer is still busy with an earlier print, the receipt test runs treat the register's busy answer as an error and stop. They should wait the printer out and keep the run's stop button working while they wait. If the printer stays busy, the run should end on that refusal and send nothing further.

Today the runs on the test-receipt pages, both the single test receipt and the multi-receipt run, pass each printing command straight to Check. This covers SysAdminCancelCheck, OpenCheck, PrintString and WaitForPrinting. A register that answers "printer busy" because it is still printing an earlier document therefore fails the whole run. busyretry already has CallWhilePrinting for this case, and it can call a step between retries. I want one shared helper in the receipt_runs header beside PortLock. It takes the LongRun and the call, retries through CallWhilePrinting, passes run.step() between the calls so the stop button still responds, and then checks the final code. This is better than copying a lambda into every page.

Because the final code goes through Check, a printer still busy when the wait gives up throws. That ends the run, and nothing after it is sent. The header needs cstdint, functional and a forward declaration of LongRun. The same waiting applies in the connection test and the QR print in fmu_tallimar, where a printer that stayed busy must not get the cut. A test should pin down that busy answers are retried, that a lasting busy code stops the sequence before any later command, and that stepping happens between the calls.